The fuzz harnesses for signature loading and delta patching each carry their own copy of the code that builds a per-process scratch path and writes fuzz bytes to disk. Both hardcode a temporary directory. These copies should be merged into one shared piece so that every harness behaves the same, and scratch-file handling can be fixed or changed in one place.

Right now each harness defines a scratch() helper that builds "/tmp/fuzz-rsapi-<kind>-" plus getpid() plus a name. It also defines a local writeFile that opens the path in "wb" mode, returns quietly if the open fails, writes only when size is non-zero, and closes the file. The signature harness and the patch harness repeat this word for word apart from the kind string, and that is the only reason they pull in cstdio and unistd.h. I will move the work into fuzz/fuzz-support.h: FuzzScratchFile(kind, name) for the path and FuzzWriteFile(path, data, size) for the write. Each harness keeps a thin scratch() wrapper that passes its own kind string, "rsapi-sig" or "rsapi-patch". That way the static path variables and basisPath() stay as they are, and the two now-unused includes go.

The shared helpers have to keep the current behaviour: names stay unique per process so parallel fuzz workers don't clobber each other, an empty input still gives an empty file, and a failed open is still quietly ignored. Where the directory comes from is now decided in the support header, so that header still needs a look. Any other harness with its own copy should probably switch over too. A smoke run of each harness on an empty input and on a small input should confirm the files are still written and read back.